When a command's document id turns out to be taken by another document (another member's, or a different change), the sync engine resends the command under a fresh id. The outbox row still holds the old id, though. If the app crashes after the command was committed under the new id, the command goes out again under the old one after a restart, meets the foreign document again, and is committed a second time. The outbox must hold the new id durably before anything is sent under it, and the engine must wait and retry until that is possible.

Today `DropCommittedBefore` sorts the documents found at the ids of the commands in `fProcessing` into two kinds. Some are the commands' own. Others are clashes, where a `TIdClash` carries a `NewDocID`. For the clashes it swaps in the commands under their new ids right away. Only later, in a queued lambda, does the GUI thread run `IdTakenByAnother`. That step notes the renamed payload locally, abandons the old one in `fOrder`, and writes the clash to the audit trail. Nothing tells the keeper of the command, the outbox row, about the new id. So the worker may commit under the new id while the durable copy still says the old one. After a crash, the resend under the old id finds the foreign document again and produces a second commit.

The fix is to keep the new ids before the renamed commands can be written. I will let the GUI side hand the renamed payloads, each with its OutboxNo and new DocID, to a callback the owner registers through `SetOnRenewed`. Its type is `TOnSyncRenewed`, returning bool, and only a true return lets the commands go out. If no callback is set, the engine just proceeds. The worker cannot call into the GUI thread with a blocking call, because that could deadlock against a GUI thread that is waiting in Stop. So I am turning the existing queued-and-wait pattern in `ReportErrorFromWorker` into a general `WaitForGuiThread(step)` that returns the step's answer. Its pending flag becomes `fGuiStepPending`, with a new `fGuiStepAnswer`, and `WorkerWaitsForReport` reads the new flag. `ReportErrorFromWorker` then becomes a thin wrapper around it.

`KeepRenewedIds` loops on that wait. When the ids cannot be kept now, it pauses and doubles the pause, capped at the larger of `RetryPauseMs` and `RetryPauseMaxMs`. It returns false when `Pause` reports a stop, and `DropCommittedBefore` then throws `SyncText::kStopped`. A stop can also land between keeping the ids and taking `fLock`. So under the lock I check `fTerminated` and throw before replacing `fProcessing`. That way Stop hands back either the renamed commands or the originals, and nothing of that batch is sent. The clash handling leaves the later queued lambda. The order update and the audit entry now happen inside the GUI step, after the ids are kept, while the found/committed notifications stay where they are.

For the order bookkeeping, the old pair `NoteLocal(renamed, false)` followed by `Abandoned(old)` throws away the optional held change that `Abandoned` returns as "to be applied now". That is a roundabout way to say the record now waits for another document. A new `TChangeOrder::Renamed` replaces the old id in the pending list in place. It falls back to an empty slot, or appends if there is none. Any change held back behind the record then stays held until the new document returns.

Edge cases need care. An empty clash list must skip the whole keep step. A callback that refuses must not touch `fOrder` or the audit trail, because those run only after it returns true. Once the engine is stopped, the step answers false without running.

Tests should pin down three things. First, the order side: after `Renamed`, the record awaits only the new id, the old id's return decides nothing and leaves the held change, and the new document's return drops the held one. Second, on the engine side: nothing is written under a new id until the callback returns true, a false answer leads to a retry after a pause, and a stop during the wait ends it without sending. The outbox owner's implementation of the callback still needs a look to make sure it writes the id durably.